When the plugin imports a damaged movie, the damage should be reported once per import. Two kinds are in view: a random index pack that lists places where no partition pack stands, and a frame whose picture element is missing. Drawing that frame again, or drawing after idle closing has shut the file and a later draw reopens it, should not repeat these warnings in the log. Only the host-facing refusal should appear at each failed draw. Importing the same file again should report the damage afresh. Without this, a long session can bury the log in identical lines.

In the plugin, an import keeps a record that can close its file on idle and reopen it at the next draw. Both the opening and each frame read run through the library's reader, which writes its warnings and errors to the message stream as it meets them. So a random index pack naming empty places is probably reported at every open, and a frame without its picture at every read of that frame. For an import that lives through many draws and idle closings, the same lines pile up, while the user only needs to learn once what is wrong with the file.

The library side is getting a way to hold back repeated lines. A tally remembers what a file's reading has already said, and scopes that use it can be opened and closed, with what was said staying said across scopes. I want the scope of "once" to be the import, not the open file. If I tied the tally to the open file, the reopen after idle would say everything again. If I tied it to the process, a second import of the same file would stay silent, and that is wrong too: a new import is a new question from the user. So the tally should live with the import's record, and every open and draw through that record should read under a scope of it. Where exactly the record lives and how it is created and released in the import code still needs a look.

The refusal is different. "Can't get requested frame" answers a particular draw, and the host gets 9997 each time. That line has to pass through at every failed draw rather than be folded into the tally. Probably it is written outside the reading scope, or handed through, so that it stays per draw.

Edge cases: the idle close must drop the file but not the tally. A frame that reads fine, such as frame 3 here, must still return 0 and add nothing. The damaged index has to be laid out so that only reading there exposes the fault, not just its numbers. In this test that is four places 512 apart. The tally's "first three and a count" rule should not change the count for a single damaged frame, because frame 2 is the only one lacking its picture.

The test builds a six-frame movie with the test helpers. It fills out frame 2's picture element and rips the index to list four places 512 bytes apart in the body, then writes the result to a temporary path. With the clock at 1000, it opens the file and draws frame 2 twice, expecting 9997 each time. It then moves the clock to 1011, which is more than ten seconds later, calls IO_Idle, and checks that the record is closed. It draws frame 2 again, expecting 9997 and a reopened record, and draws frame 3, expecting 0.

In the error text filtered from the captured messages, "where no partition pack stands" and the frame-2 warning should each appear once. The refusal line should appear exactly three times. After clearing the capture, a second Opened1 of the same path followed by a draw of frame 2 should show both damage lines once more. The world is disposed at the end.